The Windows tests for the library's message boxes and resource strings are hard to keep in step with the string list. The resource test checks a hand-typed set of ID ranges and a fixed total count, so adding, removing or renumbering a message means editing the test by hand, and a missed entry goes unchecked. Each test file also writes its own catalogue text and repeats its own library, folder, window and box-recorder setup. I want the string check to follow the list it is built from, and these test files to share common setup.

Today `ResourceStringTableHoldsTheListByteForByte` walks five hard-coded ID ranges. For each ID it calls `LoadStringA` on the library module, compares the text with `StringOf(id)`, and at the end expects exactly 36 checks. The ranges and the 36 are a second copy of the string list. When the list changes they drift apart: a new message outside the ranges is never checked, and a removed one inside the ranges fails because its `LoadStringA` comes back empty, while the count still reaches 36. The box test declares its own `Library&`, `BoxRecorder` and `TempFolder`. It also builds a Flyerbank.dat by string concatenation, the same way the field and catalogue test files do, each with its own copy.

For the string test I want the IDs to come from the list itself. The string list can be expanded through an `FLB_STRING(id, text)` macro. If I define that macro to emit `id,` and include `res/StringTable.inc` inside an array initializer, I get every ID in list order without naming any of them. Then I loop over that array. The count check goes away, because the array is the list. I keep the code page 932 assertion, since the byte-for-byte comparison only holds in that ANSI code page. The resource compiler reads the escapes as C does, so `StringOf` and `LoadStringA` should agree there.

For the setup, the other test files are moving onto a shared `HostTest` fixture and a shared catalogue builder, so this file should use them too. I turn `Messages` into an alias of `HostTest` and switch the tests to `TEST_F`. Then `lib`, `ads` and `boxes` come from the fixture, and the hand-written dat becomes a catalogue call for entry 7 at version 1.0. I should check that `HostTest` creates its `BoxRecorder` the way this test needs and clears the server URLs in its TearDown. `Field` now relies on the fixture's TearDown for that instead of calling `ClearServerUrls` itself. The test still calls `ClearServerUrls` directly before the notice, and that stays.

The first half of the box test covers `FLBSetFolder("")`, which shows `IDP_FOLDER_CREATE`, and `FLBGetPictureList(&codes, nullptr)`, which shows `IDP_INVALID_ARGUMENT`, both with the stop icon. These are bad-argument boxes. As I understand it, the C host tests check them, so I drop them here and note that in the comment. Before removing them I need to confirm that the C host tests really cover both message texts and the stop icon. Otherwise this would quietly lose coverage. With that half gone, `shown` is read only once and can be `const`.

The tests should pin down that every ID in the list loads with a non-zero length and matches `StringOf` byte for byte. For a view notice with no log server, they should check that exactly two boxes appear in order: first `IDP_URL_PARSE` with no icon from the transport, then the notification's box with the stop icon.